The HID-stack simulator sources don't share one layout. Trailing comments are spaced inconsistently, closing-brace comments for namespaces and `extern "C"` blocks differ, and long conditions and signatures are wrapped by hand at different widths. Short `switch` cases sprawl over several lines, and brace placement varies between files. This makes reviews noisy, because every real edit drags in incidental whitespace churn. I'd like the simulator code brought to a single consistent format matching the project's formatter settings, with no change in behaviour, so later diffs show only meaningful edits.

This file implements the simulated HID and SetupDi entry points: `pdxsim_stack_HidP_GetCaps`, `pdxsim_stack_HidD_GetSerialNumberString`, `pdxsim_stack_SetupDiEnumDeviceInterfaces` and so on. Its layout has drifted from what the formatter produces. The constants `kSetMagic`, `kPreparsedMagic` and `kDefaultInputBuffers` carry trailing comments aligned one space short, leaving `kPreparsedMagic` a single space before `//`, and the closing `} // namespace` and `} // extern "C"` also have a single space. The `caps_fail` check in `HidP_GetCaps` is split across two lines even though it fits within the column limit. The `SetupDiEnumDeviceInterfaces` signature breaks before `DWORD index` instead of filling the first line. The serial-number `switch` spends three lines per case for what are one-statement-plus-return arms.

None of this is a bug. The cost is that anyone who runs the formatter on an edit in this file picks up a pile of unrelated changes. The fix is to apply the formatter's output across the simulator sources in one go, rather than hand-tuning individual spots. Hand-tuning would just reintroduce drift. Doing it file by file as they're touched would keep the churn leaking into functional changes for a long time.

In this file that means several things. Trailing comments get two spaces before `//`. The compound `caps_fail` condition joins onto one line. The `SetupDiEnumDeviceInterfaces` parameters rewrap to the formatter's width. The three cases of the serial `switch` (`PDXSIM_SERIAL_NONE`, `PDXSIM_SERIAL_STRING0`, `default`) each collapse onto a single line. I have to check that collapsing them keeps the exact statement order in each arm. `PDXSIM_SERIAL_NONE` must still set `ERROR_INVALID_PARAMETER` before returning FALSE, and the other two must still copy `string0` or `serial` with their own lengths before returning TRUE. Each arm ends in a return, so there's no fall-through to worry about.

The same pass has to reach the companion files so they stay consistent. The header declaring `pdxsim_stack_SetupDiEnumDeviceInterfaces` needs the matching rewrap. The public header's `#define` limits and the `PdxSimInterfaceFaults` field comments get their alignment normalised. The runtime source with `rt_status_from_error`, the request-list helpers and `ov_status` moves to attached braces and single-line short `if` bodies. That runtime file also uses `NULL` in a few pointer assignments, which I'll switch to `nullptr`. That only holds if the file is built as C++, which it probably is given the `nullptr` use elsewhere, but I should confirm before relying on it.

The main risk in a pass like this is an accidental semantic change hidden among the whitespace. Places worth a careful look are merged conditions, reflowed parameter lists (order and types must be preserved, and the header must stay in step with the definition), and collapsed case arms. Comment text in the fault struct should also survive intact. Several of those comments document platform-specific behaviour such as `open_rw_refused` and `open_refused`, and re-indenting them must not lose or reorder any wording.

For verification, there's no new behaviour to assert. The existing simulator and runtime tests should pass untouched, which shows the mapping tables, request lists and fault paths (`caps_fail`, serial kinds) behave as before. On top of that, running the formatter in check mode over these files afterwards should report no differences. That is the property this change is meant to establish and keep.